A whois lookup today only shows whatever the first server answers. Often that is a registry reply that just points to another server, and then the user has to run the query again by hand. The page should be able to tell which server a reply hands the query on to, so that it can follow the pointer to the full record.

The header already turns a reply into lines with ReplyLines, which splits at line feeds and leaves any carriage returns in place. I want a pure function over those lines that returns the referred server, or nothing. Making it a free function beside QueryBytes and ReplyLines means I can test it without a network. The page code that follows the referral still needs a separate look. Registries mark referrals with "refer:", thin registries use "whois:", and registrars use "Registrar WHOIS Server:". I match these keys only at the start of a line after leading blanks, and in any letter case. That way "Domain whois: x" does not count as a referral.

There are several edge cases. Trailing "\r" and blanks have to be trimmed. An empty value means no referral. A "whois://" prefix and a trailing "/" are stripped, and any other scheme, such as rwhois://, is rejected. Only the first matching line counts. The tests should cover each of these cases, and they need the optional header.